The model record keeps its retained-mode scene objects (meshes, frames, materials, textures) as untyped void pointers. Every use needs a cast, and shared meshes are only known by array index. A wrong cast or index compiles silently. I want these handles properly typed and named, and the model services interface typed to match, so the compiler catches such mistakes.

Right now the header has RmStore, which turns an RmObject* into void*, and RmAs<T>, which casts back through RmObject*. Callers wrap every access to meshSet.visuals, frames, materials, bitmapTexture, kosMesh and shared[] in these. The shared[] indices carry meaning that the code never states: 0 is the point markers, 1 is the view overlay and 2 is the face edges, judging by IsOverlayMesh and the 3D view. The SceneRm* service functions also take void*, so ModelServices overrides can pass anything. With typed fields and named members (pointMarkers, viewOverlay, faceEdges) the casts go away. The service signatures become RmObject*, RmFrame*, RmVisual* and RmTexture**, and SceneServices has to follow.

Most of the round trip is plain pointer assignment. That leaves one repeated pattern: release the object, then null the field. A small ReleaseHandle template over T*& covers it, tolerates null, and clears the handle so a second release does nothing. I'll use it in UpdatePointMarkers, BuildOverlays and ReleaseAxes. A test should check that toggling point markers off and on again, and rebuilding overlays twice, releases each mesh exactly once.